Starting the engine misfire test now asks for confirmation first, which the fault-injection test does not yet switch off. Also, when a unit exchange fails, the status bar's progress bar is left full, which reads as "done". The bar should be full only after a success and empty after a failure. The fault test should check this for every case.

Before the run, the fault test unticks every option that adds extra traffic or a prompt: the comparison before a write, the read-back after it, the Clear RAM question and the checked reads. It triggers each one only if it is checked. That way the exchange a fault meets is the plain one. The misfire test now asks first, with No as the default and a "Don't ask again" tick kept in the option store and shown in Options. Any case that drives the misfire would stop at that question, or send nothing after a No. So the new Options entry, looked up by its object name "AskBeforeMisfireTest1", joins the same loop. The comment listing what is switched off should name it too. Because the loop only triggers checked entries, an entry that is already off stays as it is.

For the bar, the test compares the value with the maximum on both outcomes. I want it to pin down the maximum when the exchange succeeds and 0 when it fails. The tone check stays as it is. The code that finishes an exchange on error still needs a look, so that it actually resets the bar rather than filling it. Any other test that expects a full bar after a failure probably needs the same update.